The document tabs (Nabywca, Sprzedawca, Podpisy/Uwagi, Dokument) each wire their text fields and memos to the invoice with near-identical hand-written handlers. Fields that feed the document should behave the same way in every tab. Those on the invoice now differ only in which field changes, which invites copy-paste slips. Behaviour must not change.

Right now every tab's Wire() connects each QLineEdit or QPlainTextEdit textChanged signal to its own lambda. Each lambda checks Editing(), so changes made while the window refreshes the controls are ignored. It then calls a TFaktura setter with FromQ(text) or MemoText(memo). The NIP fields also call SetFieldValid with NipValid. The only thing that varies is the widget and the setter. Buyer and seller NIP repeat the same three-step body. I'll add protected helpers on DocumentTab: BindEdit, BindMemo and BindTaxNumber. Each takes a widget and a pointer-to-member setter typed void (TFaktura::*)(std::string_view). That needs std::string_view plus forward declarations of QLineEdit and QPlainTextEdit in the header.

I'm not binding fields that transform their text first. edtUwagiStale trims its text, and edtBuyerRabat runs its own change handler. A generic helper would hide those differences, so those keep explicit lambdas. One thing to check is that every setter I bind really takes std::string_view; any that doesn't won't fit the alias type. Tests should confirm three things. Typing still reaches the document. Nothing is written while refreshing. A NIP field still flags invalid numbers.